The wipe test for a run without a terminal should check one thing: the question is answered no, the command exits with 1, and nothing is wiped. Mixing a folder argument into it ties that check to how folders are handled, which is a separate matter.

Right now, WithoutATerminalTheQuestionIsAnsweredNo writes a.txt, b.txt and folder/c.txt. It then runs wipe on the *.txt pattern and the folder together. It expects exit code 1, empty output, and a question about 2 file(s) on stderr. The folder adds nothing to what the test is about. The counted files are still the two matched by the pattern. Meanwhile, the command line is starting to settle confirmations by its own rules across several commands (private key deletion, replacing decrypt outputs). So how a folder argument is treated next to a prompt may well shift, probably toward its own question or its own error. I don't want this test to break for that reason.

I'll drop the folder and its file and pass only the pattern. The exit code, the empty output and the "wipe 2 file(s)" text stay as they are. The test's later checks, which likely confirm that a and b are kept, still apply. If folder behaviour under a missing terminal matters, it deserves its own test.